The long-press event filter runs a dynamic_cast on every event the program delivers, even though the result matters only while another finger is already on the screen. That is needless overhead on a hot path. The filter should skip that work when no second finger is down, with identical behaviour otherwise.

Right now PressioneProlungata::eventFilter casts every incoming event to QMouseEvent, after the switch that handles the earlier cases. It swallows the event only if the cast succeeds, m_altre_dita is set, and the pointing device is a TouchScreen. Those are mouse events that Qt synthesizes from another finger. Because the filter is probably installed so that it sees all of the program's events, this RTTI cast runs constantly. The flag is checked only after the cast, so the cast is almost always wasted.

The simplest fix is to test m_altre_dita first and do the cast only inside that branch. I am keeping dynamic_cast rather than switching on event type to pick mouse types. That keeps exactly the current notion of what a mouse event is, so the logic does not change. The result is unchanged in every case, since the condition is a pure conjunction with no side effects. I will add a comment explaining why the order matters. A test should confirm that synthesized touch mouse events are still swallowed while another finger is down, and pass through when none is.